Small UTF-8 helpers are copied across the codebase. The offline chat script counts code points by hand in its question echo and splits answers with a code-point splitter that it defines itself and exports from the chat header, even though nothing about it is chat-specific. Other modules keep their own copies of UTF-8 decoding and similar text helpers. The offline demo's "thinking" model is also a hard-coded name string. I want one shared home for this UTF-8 logic so every caller counts code points the same way. The offline replies, echoes and pieces should stay exactly as they are now.

Today `echo_of` walks the question byte by byte and skips continuation bytes (those with the top bits `10`). When it reaches the lead byte that would be code point number `k_offline_echo_limit + 1`, it cuts there and appends "…". Otherwise it returns the question whole. So a question of exactly the limit gets no ellipsis. `utf8_pieces`, further down, works out a length from each lead byte, clamps it to the bytes that remain, and groups every `n` code points into a piece. Both are generic code-point operations living in chat code, and the header exports `utf8_pieces` as if it were chat API. The suggestion index has its own `decode_utf8` for the same reason. Several copies of the same idea make it easy for their counting to drift apart.

I'll move the UTF-8 work into a shared utility header and have this file call it. The echo becomes "take a prefix of at most the limit in code points; if that prefix is shorter than the question, add the ellipsis". That reads more plainly than an early return inside a loop, and the result should be the same as long as the shared prefix stops on a code-point boundary. I could keep a private helper here, but that would only leave one more copy. The piece splitter goes fully into the utility, the declaration leaves the chat header, and the call in `offline_script` becomes `util::utf8_pieces`. While I'm in here, the `#think` branch stops spelling out "claude-3-7-sonnet-thinking" and builds its model string from `k_self_filtering_model`. That way the model the page hides thoughts for and the model the script streams cannot disagree.

The edge cases are in the byte handling. The old splitter treats a stray continuation byte as a two-byte lead and clamps a truncated sequence at the end of the text. The old echo counts any non-continuation byte as a code point. I need to check that the shared versions do the same on malformed input, or at least that they never split inside a sequence. Anything else that still calls `tamsa::chat::utf8_pieces`, probably tests, needs a look and a switch to the new name.

Tests should pin down the echo at lengths of limit minus one, exactly the limit, and limit plus one, using multibyte text. Only the last should get "…", and it should cut on a boundary. For the splitter, tests should cover ASCII and CJK text with `n` of 16, a trailing short piece, empty input, and a truncated final sequence.